The directory walker reads as if it has a bug. It skips "." with an explicit comparison but skips ".." through a bare truth test, and it spells out the same path-building expression in two places. Behaviour is correct today, but the code invites a wrong "fix" and lets the two path-building spots drift apart. I want this tidied so the dot-entry filter and the path building are plainly consistent, while the walk's output stays exactly the same.

In `walk_dir` the readdir loop keeps an entry when `std::strcmp(entry->d_name, ".") != 0` and `std::strcmp(entry->d_name, "..")` is non-zero. Both tests mean "not equal", but only one of them says so. A reader who spots the asymmetry could reasonably suspect the ".." check is inverted. Writing both with `!= 0` changes nothing at runtime and removes the doubt.

The relative path is built twice with the same ternary, `prefix.empty() ? name : prefix + "/" + name`. The first copy labels files and stat failures. The second labels subfolders before `openat`. If these two copies ever disagree, a folder's files and its subfolders would be reported under different path forms. So I'm moving the expression into one small helper in the anonymous namespace, next to `ftp_can_carry`. The helper returns the name alone for an empty prefix and otherwise joins with a single slash, appending into one string.

The edge cases to keep are the top level, where the prefix is empty and there must be no leading slash, and the nested levels, which need exactly one separator. A name from readdir cannot contain a slash, so the helper needs no other handling. A test should check that top-level and nested entries keep the same paths, including in the unreadable messages, and that "." and ".." are still left out. Elsewhere the same tidy pass makes `show_progress` take `run` by const reference and writes `RESUME_MIN` with an explicit `uint64_t` operand. Its value does not change.